When a report draws two stacked control charts, such as the Xbar-R mean chart and range chart, each chart sizes its plot area to fit its own axis labels. A mean chart with labels around 12345.6 then ends up with a narrower plot than a range chart whose labels are below 2. As a result, the points for one sample do not line up vertically across the two charts. The exported PNG, PDF and SVG files should keep both charts' plot areas at the same left and right edges. The mean chart picture should also still label its mean and ±σ lines.

Right now each chart picture is rendered on its own. The export helpers, renderImage and renderSvg, pass only mono and a scale of 1.0 to ChartRenderer::render, so each picture's layout reserves whatever margin its own tick labels need. For an Xbar-R report, a wide mean axis pushes Graph1's plot right and Graph2's stays further left, and the two files disagree about where sample columns fall. On screen the window has the same problem, so the fix has to reach the views and the report writer alike.

Padding the label strings would be fragile and would differ between fonts and devices. I would rather let the renderer accept plot insets in its options. The caller can then measure both charts and hand each the larger left and right margins. Passing insets through renderImage, renderSvg and the page renderer keeps one code path for every format. The PDF page currently draws a single chart, and the same shared insets have to apply there.

The report test should build a dataset with means near 12345.6 and ranges below 2, then run the xbar-r report. I need a shared helper that finds the plot edges of a picture, plus a way to rasterise a PDF page at 96 dpi. With those, I assert that xrkanri-Graph1 and Graph2 have equal, positive left edges and equal right edges in both the PNGs and the first PDF pages. The SVG should still contain the 平均, +σ and −σ labels (the last with a true minus sign), so the margin change cannot drop the statistics-line names. The window test should check the same alignment after opening, after a kind change and after a resize.